Two return expressions in the table destination options code have lines that run past the project's line-length limit. They are the equality check in TTableDestOptions::IsSame and the string built in TTableDestOptions::Describe. They should be wrapped to fit the limit and match the surrounding formatting. Behaviour must stay exactly the same, so only the layout of these lines changes.

TTableDestOptions::IsSame returns one long boolean chain. It compares FSchemaOptions, FTableOptions, the joined MappedFields, MapText of DateFormats and MapText of NullIfValues. Right now the MappedFields and DateFormats comparisons share a continuation line that is too long. Describe has the same problem: a continuation line joins FTableStruct.FieldTypeNames() with the "Dest All Field DB Type:" label and the joined dbTypes all on one line. Both read like a formatter's output under a wider column setting, so they probably fail a format check now.

I'll rewrap without reordering or regrouping anything. In IsSame, the MappedFields comparison gets a line of its own, and the DateFormats and NullIfValues comparisons go together on the next line. The operators stay as they are, so && short-circuiting and evaluation order don't change. In Describe, the final JoinText(dbTypes, "\r\n") moves to its own continuation line. The string literals and concatenation order don't change, so the output is identical. I won't change any logic here, because that belongs in a separate change. There's nothing new to test: any existing tests of IsSame and Describe should still pass, and the formatter check should come back clean.